The "bare" SQLite baselines in our benchmarks don't measure what the program's own paths do. Each iteration prepares and finalizes its statements again, and some splice values into the SQL text. Each bare loop also reads columns in its own way. That skews the ratio we compare against. We want every bare baseline to prepare once, reuse its statements, and read rows the same way, so the comparisons mean the same thing across benchmarks.

In BM_BareShortageQuery, every iteration builds the SQL by replacing "True" with "1" in kQuery, calls sqlite3_prepare_v2, and steps. For each column it passes sqlite3_column_text to DoNotOptimize and adds up column bytes, then finalizes. The other bare benchmarks each read rows differently: one switches on column type, others sum column_double. Their look-ups also prepare a fresh string per code. So the cost of compiling SQL is mixed into the baselines, and each benchmark reads rows its own way. I'm moving this into a shared header, bare.h, included by all the benchmark files. It has a Statement that prepares once and can be reset, and a readRow that reads each column once. Here I construct the Statement from kQuery outside the loop, step with rows counted, add up readRow into a double, reset, and keep DoNotOptimize on the sum.

One edge case: the "True" to "1" rewrite goes away. Statement must either handle that literal itself or the query must match as written; I need to check bare.h and that the rows counter still equals the list's row count. reset() has to be callable on a const Statement, and finalization needs to happen in its destructor.